The "No sound device" note beside the lesson's narration button is drawn at a fixed 14-pixel size. In some translations the sentence is longer than the note's box and runs past it, so it gets cut off. The note should shrink its text to fit in every language, so the warning stays fully readable.

Right now the painter in LessonDialog takes view::screenFont(), sets the pixel size to 14, and fills NoSoundNote. It then draws the translated sentence left-aligned and vertically centred in the rect inset by 6 pixels on each side. Nothing checks the text's width against that inset. A longer translation therefore overflows or gets clipped. I'll use view::fittedFont, the same helper the results screen now uses for translated words in its frames. It takes the base font, the string and the available width. That keeps sizing consistent across screens instead of adding another ad-hoc measuring loop here. The width must be the inset rect, not NoSoundNote itself, so I compute the inset first and fit against its width. The background is still filled over the full NoSoundNote.

I also pull the tr() string into a local. That way the measured text and the drawn text are the same string. A test should show that a deliberately long translation ends up with a font whose rendered width is within note.width(). It should also show that the English text keeps its 14-pixel size, if fittedFont only ever shrinks, which still needs a look.